Today the DFU device layer can start only the operations that STDFUPRT_LaunchOperation accepts: upgrade, upload, erase, and a plain return to the application. There is no way to leave DFU mode at a chosen start address, to mass-erase the device, or to run read unprotect. Users need these device commands in order to start firmware somewhere other than the default, to wipe a chip, or to recover a protected part. The commands should run under the same per-device busy checks, status reporting and stop handling as the existing operations.

Today STDFUPRT_LaunchOperation copies the caller's context, resolves the image handle through lookup_, checks that the device is not busy with another unfinished operation, and then builds a usb::Operation whose OperationOptions carry only the limits and the clock. The operation works out its job from ctx_.Operation alone. That gives it nowhere to receive an explicit leave address or a mass-erase or read-unprotect request. Leave always used whatever the operation chose on its own.

I plan to keep one launch path. After image resolution I move the shared tail into a private Launch that takes the context, an optional image and an optional usb::DeviceCommand. This covers link and key parsing, the registry check, the busy scan, building the operation and starting its thread. LaunchDeviceCommand then validates its pointers, reaps finished operations and copies the context. It sets Operation to OPERATION_RETURN for kLeave and OPERATION_ERASE otherwise, clears hImage to kNoHandle, and calls Launch with no image. The other approach the code invites is to add new operation codes to the DFUThreadContext switch. I am not taking it, because the context codes are part of the old interface and callers inspect them. Passing the command separately through OperationOptions keeps the reported Operation a familiar value.

In Operation the command has to take priority over the kind. Mass erase needs a longer status timeout. The recovery to dfuIDLE after a failure now also applies to leave. Tests should check three things. First, a device command is refused with STDFUPRT_DFUALREADYRUNNING while another operation runs on that device. Second, a bad link still returns STDFUPRT_BADPARAMETER. Third, kLeave carries its address through to the device, and the reported Operation matches the command.